When a sale includes a quota fee whose price version has since been deleted from PriceVer, writing the sale and printing the receipt should still work. The fee line should print with an empty name but keep its amount. A missing reference should not stop the receipt.

The receipt for a sale lists each quota fee, and the fee's name probably comes from a lookup against PriceVer by PriceNo. If that price version row no longer exists, I have to check what the write and print path does. It may fail the lookup and abort, or it may stop the preview. A deleted price version is a plausible real-world state, and the fee amount itself doesn't depend on the name. So the right behaviour is to treat the missing row as an empty name rather than as an error.

In the printing code I'll make the name lookup tolerate no result and fall back to an empty string. The amount, written to the other fee columns, stays as it is. The test mirrors the existing sale flow: read the card, list quota fees, then delete PriceVer row 'F1'. It confirms the amount prompt with 100, then the next prompt, and captures the preview. It should pin down that the script is exhausted, so nothing extra pops up. It also checks that fee cell (0,0,0), the name, is empty and cell (0,0,3) still reads 10.50.